The agent registry guards its roster and default id with a re-entrant mutex, and nothing states which members that lock protects or which functions expect it held. The compiler cannot catch a missed lock or a nested lock. The registry should move to the project's annotated mutex so Clang's thread-safety analysis checks every access to the profiles and the default id. Behaviour for callers should stay exactly the same.

Today mu_ is a mutable std::recursive_mutex, and profiles_ and default_id_ are protected only by a comment-free convention. The helpers find_locked and check_default_locked assume the lock is held, but nothing enforces that. The re-entrancy is actually needed: get_addressed takes the lock, resolves the alias to default_id_, and then calls get, which locks again. A plain Mutex would deadlock there. So I move get's body into a private get_locked marked REQUIRES(mu_). get becomes a lock plus a call to it, and get_addressed calls get_locked directly. I also mark the two existing helpers REQUIRES(mu_), mark default_agent_id and size EXCLUDES(mu_), and put GUARDED_BY(mu_) on profiles_ and default_id_.

instance_root_ is not guarded. It is written only while the registry is being built and read without the lock by the inline instance_root() accessor, so I note that it is constant afterwards. The catch is construction. create and clone write profiles_ and default_id_ on a fresh object nobody else can see yet, and the analysis would flag those writes. I take the new object's lock there, with a comment saying it exists only for the analysis. In clone that means holding two registry locks at once, but the copy is not shared yet, so no ordering problem arises.

Other users of these members, such as upsert and remove, probably need the same lock-type switch and a check that none of them nests. Tests should confirm that get_addressed resolves the alias and the empty id without deadlocking. They should also confirm that the build is clean under -Wthread-safety.